Refreshing a folder in the file browser lists it from scratch every time. For a large folder this builds a second full listing next to the one on screen, so memory briefly doubles even when nothing in the folder has changed. When a refresh finds the same entries in the same order, with every link still leading to the same kind of thing, the browser should keep the listing it already shows instead of holding another copy. When anything differs, it should get the new listing as it does today. Links that cannot be followed must still never make a refresh fail.

Today `SFTPClient::listFolder` does all the work in one function. It opens the directory and closes it in the background through a ScopeExit. It sends READDIR until the server stops, feeding each reply into a fresh `SFTPListing` through `appendNames` under the limits. Then it gathers the symlink indices and STATs them a window of 256 at a time, writes each result straight into the listing with `setLinkTargetIsDirectory`, sorts, shrinks, and returns by value. The browser model wraps that call, and its rows take the listing over. A refresh of the folder already shown therefore builds a complete second listing while the first is still alive.

I want a `relistFolder` that takes the shown listing as a `shared_ptr<const SFTPListing>`. It returns that same pointer when nothing changed and a new listing otherwise. The listing class is getting a comparing mode through `compareWith`, `matchesPrevious` and `stopComparing`: entries that match the previous listing at the same place are checked and not stored. That way an unchanged folder costs no second copy while it is being read. To use it I have to split `listFolder` into pieces. `readFolder` does only the open/READDIR loop and takes the path from `listing.folder()`. `linkTargetsAreFolders` keeps the windowed STAT logic and the silent catch of `SFTPError`, but returns a `vector<bool>` instead of writing into the listing, because while comparing the new listing holds no entries to write into. `finishListing` marks the links, sorts and shrinks. `listFolder` becomes those three calls in a row and should behave as before.

I considered comparing two finished listings after the fact, which the existing code would make easy. It defeats the purpose, since the second copy would already exist. The comparison has to happen while the replies come in.

Links need special care. Matching entries says nothing about whether a link's target changed kind. So when the entries match, I STAT the previous listing's links and compare each result with `previous->isDirectory(links[i])`. This relies on that call answering true for a link already marked as leading to a folder, which needs a check in the listing class. If every link agrees I return `previous`. Otherwise, or when the entries differ, I call `stopComparing` so the matched entries are copied from the previous listing, then `finishListing` the new one. When the entries matched but a link did not, the links get STATted a second time. That costs extra round trips, but only when something actually changed. If `previous` is null or belongs to another folder, I fall back to `listFolder`. `matchesPrevious` also covers the truncated flag and the count, so a folder that grew or shrank, or a listing cut short only this time, is never taken as unchanged.

Other code has to change with it. The browser's helper returns a shared pointer and passes the shown listing from `m_rootNodes.listing()`. `load` resets its copy of `shown` after the worker finishes, so the old listing doesn't outlive its use. `makeNodes` then takes a shared listing. `previous` must stay alive for the whole fill, and the worker lambda capturing `shown` ensures that. Since `size()` now counts `m_matched`, the "worth releasing" check still sees the full count.

Tests should cover these cases. An unchanged folder returns the identical pointer. An added, removed, reordered or attribute-changed entry gives a new listing equal to a plain `listFolder`. A difference in the middle keeps the earlier matched entries correct. A link whose target turned from folder to file, or became unreachable, forces a new listing. A truncated listing never matches an untruncated one. A previous listing of another path is ignored.